A script's `Menu` command creates the menu component, but the menu does not open or animate the way a menu should. There is also no way for a script to close a menu by name. Scripts need menus that open when created and can be closed with an animation, just as media fade in and out.

At present, TComComponent::Execute sets a play state only for ckSound and ckMovie, choosing 1 when PR_DELAY is nonzero and 0 otherwise. A menu therefore gets no state. The play-state API also lives on TKisoObject as a uint8_t used only by media. I am widening it to int32_t and documenting that menus use the same meaning: 0 opens now, 1 opens with its animation, 2 closes now, 3 closes with its animation. TKisoSound's overrides and the local variable in TComMovieStop::Begin have to follow the new type. NewComponent probably also needs to build a real menu object for LT_MENU, not a stored control.

For menus, creation always sets state 1. A new command, MenuClose, looks up the name and sets state 3. An empty name, a missing base list, or an unknown name is silently ignored, which mirrors ObjDel. The test should create a menu and check that its kind is LT_MENU and its state is 1. It should then check that MenuClose on "nobody" and on "" leave the state at 1, and that MenuClose "m" moves it to 3.